The bisection solver gives false answers or fails wrongly when the residual at the point where propagation meets can divide by the variable and the equation itself cannot. Near such a pole its sign flips with no root, or it reads as unwritten inside the range. The search should then fall back to the equation's own residual over the whole range and report a root only where the equation really holds.

Today `Trial` reads the residual where propagation met and, when `own_` is set, rebuilds it with `EquationResidual`. It does this only for a written reading. Solve brackets the root, halves until `Settled`, then runs `ChordSteps`. So a sign change across a pole of the meeting node passes as a root. A point inside the range that cannot be read, because a node on the tested line failed, just breaks the search. I am splitting the bracket-and-narrow steps into `Search`, and narrowing now ends through `Converge` in place of `Halve` and `Settled`. `Search` also records in `brokeInside_` whether an interior point broke. Solve loops on it. When nothing broke, it takes the chord steps and then checks the midpoint with `Disagrees`. If the search broke, or the midpoint disagrees, it switches once to `own_` with `NodeParents` and searches again. If that search also breaks or disagrees, it fails with `kNoSignChange`.

In own mode, an unwritten reading whose line has a failed node (found by `FailedOnLine`) is recomputed with `ForwardResidual` from the equation's leaves. The exact-root case that returns zero is kept. Tests should pin down three things: a 1/x-style meeting point over a range that holds a real root, a pole-only range reporting no sign change, and ordinary roots staying unchanged.